The main widget keeps the trip bookkeeping for the file list in several separate places: the trip index, the per-trip clocks, and a set of known paths. Every place that adds or removes a recording has to update each of them by hand, and a missed update leaves them out of step. Finding a recording by path still walks the whole list, even though lists of ten thousand files are expected. The wanted outcome is one owner that keeps the list's files, their trips and trip clocks consistent, with fast path look-ups. Playback, seeking and the trip list must behave exactly as before.

Today RovixMainWidget holds a LuTripIndex in m_trips, a LuTripClocks in m_tripClocks, and a QSet<QString> m_recordingPaths beside m_recordings. addFilePath, playSelectFile and willDeleteFileSlot each insert into or remove from m_recordingPaths. The destructor clears it. clockOfTrip does its own bounds check, reads the camera's clock correction from HWDefaultSettings, and hands LuTripClocks a lambda over loadedModel. modelOf scans m_recordings one by one. So the knowledge of "files as trips" is spread across the widget and several source files. Nothing ties the path set, the index and the model look-up together.

I want one object, LuTripSession, that owns the index, the clocks and the path-to-model mapping. The widget then only forwards to it: add, remove, contains, clear, rebuild, clock, tripOf, modelOf, loadedModel and nextInTrip. Callers that need the raw index, such as targetAt, timeline, tripSecond and setLength, go through index(). I am not wrapping every LuTripIndex call, which would bloat the new type. trips() has to move out of the header, because the header now only forward-declares the session type. The bounds check and the correction lookup move inside clock(). modelOf should probably be a hash look-up now that the session sees every add and remove, but I still need to check that.

Order matters at the edges. willDeleteFileSlot must remove the model from the session before deleting it. The destructor runs qDeleteAll before clear(), so clear() must not touch the models it holds. addFilePath still checks both the native-separator path and model->filePath(). Tests should pin down several cases. contains and modelOf must agree after add and after remove. clock of an out-of-range trip must return a default LuRecorderClock. tripOf of an unknown path must give -1. nextInTrip must return null when the next path is not in the list.